When Windows asks to end the session and the base list cannot be written to Bases.dat, the program shows an error box, but the reason for holding up shutdown is only registered after that box is closed. While the box waits, Windows' shutdown screen shows no explanation. Windows can also ask again, or announce the end, while the box is still open, which starts a second save and a second box. The reason should appear as soon as the save is attempted, and only one save and one box should run at a time. Separately, the application title should keep the executable's name exactly, even characters outside Windows-1251.

Today `QueryEndSession` calls `mainForm_->RunClose()`, which writes the list and shows its own error box if the write fails. Only after it returns do I compare `shutdownBlocked_` with `sessionSaved_` and call the local `SetShutdownBlock` helper to create or destroy the block reason. `EndSession(true)` makes one more `RunClose` attempt if the session was not saved. The flaw is timing. The error box is modal and pumps messages, so for as long as it is up Windows has no reason to show. Worse, a second `WM_QUERYENDSESSION` or a `WM_ENDSESSION` can arrive inside that loop and re-enter `RunClose`. That stacks a second box and starts a save on top of one still under way.

The fix is to register the reason before `RunClose` starts and to guard the whole attempt with a flag, `savingForSession_`. While that flag is set, a repeated query returns false at once, because the first answer stands. `EndSession` also skips its extra attempt while the flag is set, and it sets the flag around its own `RunClose` so the same guard covers it. When the save succeeds I clear the reason. When it fails, the reason stays up, which is what a refused session end needs. The `shutdownBlocked_` bookkeeping is no longer needed. Setting the reason is now unconditional at the start, and clearing it is tied to success, so I drop that member.

I could keep the helper as a free function called directly, but then no test can see whether the reason went up before the box. Instead, `TApplication` gets a public `std::function<void(HWND, const wchar_t*)> OnShutdownBlock`. Its default is `SetShutdownBlockReason`, which still looks up `ShutdownBlockReasonCreate`/`Destroy` in user32 at run time, so no import is tied to a particular version. A nullptr reason means clear. Tests can swap in a recorder. I move the helper into the top anonymous namespace so the constructor can use it. I cache the `HWND` once, because the form's handle could change during the modal box.

There are edge cases to check. A repeated query while saving must not call `RunClose` again and must not touch the reason. Clearing the reason after a success when none was ever created should be harmless for the system call. If `RunClose` could throw, the flag would stay set and block later attempts. It is documented as reporting its own failure, but that still needs a look.

Along the way the error boxes and the hidden window should carry the title exactly as the executable is named. The exceptions now carry UTF-16 text for the same reason, since folder names may hold characters Windows-1251 lacks. So `title_` becomes a `std::wstring` built from `ModulePath()`, and the caption no longer goes through `Wide`. `Title()` becomes a narrowing accessor next to a new `WideTitle()`; the header documents that characters outside the code page read as "?". `ExeName` uses the shared `ModulePath` helper instead of its own `GetModuleFileNameW` loop. Callers of `Title()` now get a copy rather than a reference, so I need to check them, and `ApplicationTitle` has to accept the wide path.

Tests should pin down several things with a recording `OnShutdownBlock`. The reason is set before `RunClose` shows anything. A query made from inside a failing `RunClose` returns false without a second save. `EndSession(true)` from inside it does not save either. A success clears the reason, and a failure leaves it set. A title containing a non-1251 character should appear intact in `WideTitle()`.